Guests should hear at once when a song starts or ends. Today they can hear late. Queue changes are batched so guests get at most one update per gap. If a batched update is already waiting for its turn, a change to what is playing waits with it. That change can be a cell change, a full clear, or removal of the playing row. Guests then see the old song until the gap runs out. Playing changes should go out right away, even when a batched update is pending.

Today `changed` sets `playingChanged_` for the changes that affect what is playing. It posts `scheduleFlush` only when `flushPosted_` was not already set. `scheduleFlush` returns at once if `stopped_` or `flushWaiting_` is true. So once the timer is armed for `lastFlush_ + kQueueEventGap`, a playing change does two things wrong. It usually does not post anything, because `flushPosted_` is still set. And if something is posted, that call bails out on `flushWaiting_`. Either way the change waits for the timer. I want the urgent case to get through while keeping the coalescing for ordinary edits. In `changed`, I compute the playing condition once and post even when a flush is already marked as posted. In `scheduleFlush`, when a wait is pending and a playing change is pending or the flush is due now, I cancel `flushTimer_`, clear `flushWaiting_` and flush directly. When no playing change is pending and the flush is not yet due, the pending wait still covers it.

Cancelling means the timer handler now runs with `operation_aborted`. It must return without touching `flushWaiting_` or flushing, or we would get a second flush. I still need to check a few things. Does `flush` clear `flushPosted_` and `playingChanged_`, so that repeated posts settle? Does `stop` cancel the timer in a way that fits the early return? What happens if the timer has already fired and its handler is queued when we cancel? That handler would not see an abort. A test should pin down four cases. With a wait pending, removing the playing row flushes right away. A cell change does the same. A plain insert still waits for the gap. A cancelled timer never causes an extra flush.